The reverb and chorus level events take 0 to 127 on the same scale as the GS/XG messages, so 64 is the normal level. Host code passing a natural 0 to 100 value gets the wrong level. These events should count in percent of the full return level, where 50 matches GS/XG level 64.

Right now the header documents both level events as 0 to 127. `ApplyEvent` clamps the parameter to 127 and stores it straight into `reverbLevel_` or `chorusLevel_`. The GS and XG system-exclusive paths store their raw 0–127 byte into the same fields. Render applies the stored level as a return gain of level/64, so 64 is unity. For the events I want a percent scale, with 100 meaning the full level of 127. That puts 50 at 64, which is also what `SystemReset` restores.

I keep the internal 0–127 storage, because the sysex handlers and the render gain depend on it. I convert only at the event entry with rounding: `(param * 127 + 50) / 100`, clamped to 127. That gives 0→0, 1→1, 50→64 and 100→127, and anything above 100 clamps to 127. The header comment needs the new meaning, and the chorus entry can refer to the reverb one. Existing callers that pass 0–127 values probably need a look. A test should pin those mappings and check that the sysex level messages still store the raw value.